The tint2 panel wrapper that starts a real panel as the desktop's taskbar lives only in the dock tests. It announces the desktops on the root window, writes a 1280 × 32 bar config with a task list, tray and clock, and launches tint2. Other desktop tests now need the same real panel, for example tests of the whole program against a running taskbar. They cannot reach it without copying the class. The panel setup should be available to any desktop test, so every test drives the same panel the same way.

Right now the dock test file defines a Tint2 class. Its constructor sets _NET_NUMBER_OF_DESKTOPS to 1 and _NET_CURRENT_DESKTOP to 0 on the root window and syncs. Without that, tint2 waits for a window manager that never comes. It then writes a tint2rc into a QTemporaryDir: bottom position, 100% width by 32 high, layer top, follow_size struts, 22-pixel tray icons. It finds tint2 with QStandardPaths::findExecutable and runs it through Program. The class has a kill() method. The two real-panel tests in this file use it. Because of it, the file includes QStandardPaths and QTemporaryDir.

Other desktop tests need this panel too, so the class should not belong to one test file. The shared test header already holds Program, helperPath, waitFor and testConnection. That is the natural place for it, inside the quillet::test namespace next to Program, which it wraps. I move the class there unchanged. The header then needs QFile, QStandardPaths and QTemporaryDir. I also check that it already pulls in cstring for std::strcmp. The other way, copying the class into each new test file, would let the config drift between copies and double the maintenance. A base fixture is too heavy for what is only a helper object.

The dock tests call test::Tint2 in three places. One constructs it on the stack. One holds it in a unique_ptr. One reassigns that unique_ptr later to start the panel again. The QStandardPaths and QTemporaryDir includes leave this file because nothing else here uses them. I should confirm the file still gets QFile, strcmp and the xcb calls through the shared header or its own includes.

The class keeps its behaviour exactly. The config text, the EXPECT that tint2 is installed and the root properties do not change. A move should not alter what the dock tests see. Reassigning the unique_ptr destroys the old Program after the new panel starts, as before. Each instance still gets its own temporary directory. While I am in the header I also give Program running() and exitCode(), where exitCode returns -1 after a crash or kill. These suit a test that checks how the whole program ends.

No new test is needed for the move itself. The two dock tests with the real panel pin it down. The strip must sit beside the tray, must float after the kill, and must dock again once the panel starts again. If they still pass with the shared class, the shared panel is the same panel.